Each dialog builds its own OK/Cancel row by hand, so the ayanamsa and chart-data dialogs space their buttons differently and repeat the same setup. Both should get one consistent button row and a sensible initial focus, so every dialog looks and behaves alike.

Right now CAyanamsaDlg builds a horizontal wxBoxSizer with an OK button marked as default, adds 6 * gap to its right, then adds Cancel and centres the row. CDataDlg does the same but uses 12 * gap. The two rows differ only in that gap multiple. Nudging one number would leave the duplication in place and invite more drift with the next dialog. So I'm moving the row into a shared helper, OkCancelRow, declared in app/dialog_buttons.h. Each dialog adds it with wxEXPAND | wxALL and the existing 3 * gap border, and the helper lays out and spaces the buttons itself.

The helper takes the dialog and one control: the current choice in choices_ here, and the birth-day edit in CDataDlg. That control is probably where focus should start, instead of landing on OK. Because the row now expands instead of being centred, button placement depends on the helper, so I'll check both dialogs after SetSizerAndFit. A test should confirm that wxID_OK is still the default button, that OK and Cancel still return their IDs, and that the given control has focus when the dialog opens. Any other dialogs with hand-built rows still need a look.